The UDP port mapper needs a destination host name looked up without ever blocking the mapper's thread, since that thread serves every other socket in the program. Today each new association resolves the host itself, which can stall everything during a slow lookup. Once the mapper knows the destination's address, a new association should take that address and resolve nothing itself.

Today the UDP client socket has only Resolve(method). It checks that the socket is closed, sets state to resolving, and resolves the port, returning to closed and raising on failure. It then resolves the host, either in the caller or by the given method. The mapper is moving to its own worker-thread lookup and keeps the resulting IPv4 address, so each outbound association socket needs a way to accept that address directly. Without that, it would look up the name again, possibly on the mapper's thread.

I'm adding ResolveTo(address), taking a network-order IPv4 address. It must raise for a bad port just as Resolve does, so I'm pulling the shared front part (closed check, resolving state, port resolution with its error path) into a private BeginResolve. It takes the operation name so the closed-check error names the right call. After that, ResolveTo hands the address straight to DoHostResolved with error 0 and FHost, instead of copying that logic, so the socket ends up resolved the same way a real lookup would leave it. Resolve keeps its existing behaviour after the shared part, including dropping back to closed when the host is empty. Tests should pin down three things: an association created by a name-based mapper reaches the destination without a lookup of its own, a bad port still raises through ResolveTo, and calling ResolveTo on an open socket fails.